The macroblock encoder and decoder call the entropy kernels once per block, four times per macroblock. Every call pays a fixed entry cost and sets up its bit sink or read window again. This is wasted work on every macroblock. Blocks that follow one another in the stream should be coded in a single call, with output that stays bit-identical.

Today, EncodeMacroblock runs transform.forwardPair on blocks 0–1 and then encodes those two through encodeNaturalBlock one at a time. It then does the same for blocks 2–3. DecodeMacroblock mirrors this: two decodeBlock calls, then inversePair, for each pair. Each kernel call re-enters the bit writer or reader state, so the fast tiers never get to keep a window or pending bits across the four blocks. I am changing the kernel record so that one call takes a pointer and a count. The encoder then runs both forward transforms first and hands all four blocks to encodeNaturalBlocks. The decoder reads all four with decodeBlocks before running the inverse pairs. Each forward transform touches only its own pair, and the inverse transforms read only decoded blocks, so reordering them does not change the stream.

Every tier needs a plural form: plain, fast, SSE2 and AVX2. InitEntropyKernels has to select the plural forms, and the benchmark calls need updating too, with a count of 1. The tests should compare each fast tier against the plain one using varying counts from 1 to 4. That checks that bit position, overflow and coefficients match after every call, including near the end of the stream and at the capacity limit.